Search results and scanned data nodes each keep their own name string. Each one works out its last path component separately, and callers tell folders from files with dynamic_cast. Results should be named, parented and told apart as folder or file the same way scan nodes are. That way each node can answer its own name, its name below the root and its parent, and callers stop parsing paths by hand.

Right now SearchResult stores a const std::string mName. GetDisplayName does an rfind on TrovLib::SEPARATOR to return the last component. Data_Node repeats the same code in GetName_Relative. Code that walks the trees uses dynamic_cast to find folders, and each tree has its own ChildrenOf and walk helpers. I want SearchResult to derive from the shared TreeNode, the same base Data_Node moves onto. Its constructor becomes protected and takes name and isFolder. It drops its own copy-deletes and destructor, probably because TreeNode covers those. GetDisplayName becomes a forward to GetName_Relative. A typed GetParent static_casts TreeNode's parent to SearchResult_Folder.

I pick a flag and static_cast over dynamic_cast so that it stays cheap on deep trees. GetName now seems to give a std::string rather than a const char*. So FolderPath, StartEntry and the root-name comparison in Parse_Show need to accept strings. NameBelowRoot can use GetName_BelowRoot once a node has a parent. A test should check that nodes placed in a tree keep their full walked names, their last component, their name below the root and their parents, for roots such as "/" and ones with a trailing separator.